Package functions such as the fuzzy logic, standard and misc ones reach the engine by casting the evaluation context's component to the concrete inference engine class. This ties every package to the full engine. Functions should rely only on the engine services they actually need, so the packages stay decoupled from the engine's implementation.

Right now TFuzzyLogicFunction::EngineOf takes context.Engine() and does a dynamic_cast to TInferenceEngine. It throws kFunctionNeedsEngine when the cast yields null. The standard package does the same, plus a typeid shortcut so fact functions avoid a full dynamic cast on every call. Every caller then includes engine/inference_engine.h just to call things like Run, SaveFactsToFile or Parser. I'd rather the functions depend on an IEngineServices interface and get it from the context through context.Services(). That drops both the cast and the typeid trick. A null pointer still produces the same kFunctionNeedsEngine error.

The fuzzy header only needs a forward declaration swap, and EngineOf returns IEngineServices&. The same change has to go into TStandardFunction and TMiscFunction, and into the callers that name the type directly, such as ChangeWatch, ConstructText and kRunForever. Files that used Parser() probably need engine/engine_parser.h included explicitly. A test should pin down that a context with no engine still raises the "needs engine" message, and that plotting and run behave as before.